The start-up checks and the while-setup program helpers keep their state inside the shared run record. The running-instance check writes a runningInstance field, and the while-setup program is stored as a raw process record in whileSetupProgram, which callers must check, stop and close by hand. Because of this, the checks need a mutable record, and the process handle's lifetime is easy to get wrong. I want the checks to leave the record read-only. I want the wizard to hold the while-setup program as a value it owns and releases cleanly. I also want the "does a copy run?" question answerable on its own.

Today CheckRunningInstance takes a non-const RunRecord, zeroes record.runningInstance, and then sets it from MutexExists on Task.MutexString, or from ProcessRunning on Settings.ProgExe when no mutex is set. It then reads that field back. Nothing else in the check needs it. StartWhileSetupProgram stores a ProcessRecord in record.whileSetupProgram, started with kProgramKeep. The two stop functions copy it out, test it and ProgramRunning, and call StopProgram, and StopWhileSetupProgram also tests IsValidProgram and calls CloseProgram. RunBeforeSetupProgram likewise reads ProgramExitCode and calls CloseProgram itself. Every caller carries the burden of releasing the handle, and RunStartupChecks needs a mutable record only for that one flag.

I'll pull the detection out into RunningInstanceFound(const SetupConfig&), so the warning path simply asks it. CheckRunningInstance and RunStartupChecks then take const RunRecord. For processes, platform/process.h already offers StartedProgram, which is testable as a bool and has Running, Stop and ExitCode. I'll have StartWhileSetupProgram return one (empty when whileSetup is blank or the file is missing) instead of writing into the record. The stop functions take a StartedProgram&. StopWhileSetupProgram releases the program by assigning an empty StartedProgram, both when the program ended by itself and after Stop, and pauses kWhileSetupStopPauseMs only in the latter case. The close-request variant stops the program but keeps it, and still requires the StartQV.exe marker. The kProgramKeep flag goes away at both start sites, and RunBeforeSetupProgram uses run.ExitCode() directly.

The wizard code that now reads record.whileSetupProgram needs a look, to hold the returned value until the end. The same goes for any reader of record.runningInstance; those fields can probably go from RunRecord. Tests should hold a StartedProgram the way the wizard does, and check several things: stopping releases the program and a second stop is a no-op; an already ended program reports exit code 0 and is released; the close request stops it only with StartQV; and the while-setup program gets its parameters and the setup folder as working directory.